A one-shot particle system can reach its end outside the normal updates: when a script or a director scrubs it with a fast-forward, while a timeline control clip drives it, or in an update that could not serve its stop. That stop has no business carrying out the system's stop action later, yet a stale pending stop can survive and fire once the system runs again. Restarting by Play, Emit or pooled re-enable can then destroy, deactivate or call back for a run that never ended. The wanted behaviour is that only the new run's own end carries out its action, exactly once.

The sim keeps two pieces of stop state: `stop_pending`, which marks a stop whose action is still due, and `stop_reported`, which marks the stop as already reported. `StartSystem` resets `paused`, `emitting` and `stop_reported` for a new run, but it leaves `stop_pending` alone. `SimulateOne` prepares the sim and calls `FastForward`, and it also leaves the flag alone. A one-shot system that finishes inside that fast-forward is therefore left with `stop_pending` set and nothing to clear it.

As long as the stop stays reported, the updates after the fast-forward seem not to act on the flag. The trouble comes when a new run begins: `StartSystem` clears `stop_reported` and keeps `stop_pending`, so the first update of the new run probably sees a due stop and carries out `PARTICLE_STOP_DESTROY`, `PARTICLE_STOP_DISABLE` or the callback, right after the run started. A control clip most likely reaches the system through the same simulate path, since a director scrub is a fast-forward, but I should confirm that. An update that could not get its stop list leaves the flag set in the same way.

I want two small resets. The first goes in `SimulateOne`, right after `FastForward`: a stop reached while scrubbing carries out no action. `stop_reported` stays as it is, so no later update acts on that stop either. The second goes in `StartSystem`: whatever stop the last run left unserved is not this run's. I could instead teach the update path to ignore `stop_pending` when `stop_reported` was set by a fast-forward, but that would spread the rule across callers. Clearing the flag where a run starts covers every start in one place. I still need to check that Play, Emit and a pooled re-enable all go through `StartSystem`. I would also rather not clear the flag inside `FastForward` itself, because prewarm shares stepping code and the rule belongs to the scrub, not to stepping in general.

There are edge cases. The new run must still end on its own and carry out its action, once and not twice. A looping system is not affected, because it never reaches a one-shot stop. The unserved-update case cannot be produced on purpose. In the test I simulate it by setting `stop_pending` by hand after the fast-forward and running a few frames, which should leave the entity alive, active and silent.

The test should cover the full matrix. There are three stop actions. There are three ways the first run ends: a fast-forward of 3 s past a 1 s cycle with 0.5 s lives, a control clip over the first 3 s of a 5 s timeline, or an unserved stop. There are three ways to start again: Play, Emit, or deactivating and reactivating the entity. After each end it checks that the flag is clear (except in the forced case), that the system is stopped and the entity is alive and active, and that no "ParticleSystemStopped" event arrived. After the restart, one frame must show the system playing and nothing carried out. Running until the new run ends must destroy, disable or send exactly one event, matching the action.

Supporting the clip case means adding the timeline headers to the test. The fixture's teardown must also call `Timeline_Shutdown`, and the frame helper has to call `Timeline_Update` before `Frame` and `Event_Dispatch` so the director drives the system. The director entity has to be destroyed at the end of each iteration.